The level snapshot code spells out every level value by hand: each single value, the three tables and the two maps are named once for writing and again for reading. Other parts of the project keep their own copies of the same list, so adding or dropping a level value means finding and editing every one of them, and they can drift apart. The snapshot also stores working values that are not really part of the level: the sizing reals and the drag start. Snapshots should store exactly the level's own values, following the level's single definition of them, and snapshots saved earlier must still open.

Right now the snapshot writer lists the level by hand. It writes tileCount, tileWidth and tileHeight, the field sizes, six doubles from the sizing (sizingTileWidth through fieldHeight), the obstacle and guard counts, entrance and exitZone, and dragStart as a two-number array. Then it writes tileRects, obstacles, guardPosts, fieldMap and paletteMap by name. readScalars mirrors the scalar part with its own bounds: tileCount from 0 to mostTiles, columns and rows from 1 to TableSize, counts from 0 to highestCount. Separate readTable and readMap calls fill the snapshot's own arrays. That makes one hand-kept list here and another in the delta code, which copies the same fields in LevelScalars::of and applyTo, and a third in sameLevelData.

The cause is that nothing owns the list of level values. My plan is to let the level describe itself. LevelScalars::eachValue hands over each value's name, a member pointer and its ValueRange. LevelData::eachTable and eachMap hand over each table and map with a number and a name. The snapshot then visits those lists instead of naming fields. I could have kept the hand-written sequence and only dropped the reals and dragStart, but that leaves the duplication that causes the drift. A table of string keys with runtime lookups would lose the types. Member pointers keep the types, so an if constexpr on TRect can choose writeRect or level.rect and send everything else through writeInt or a bounded integer read. The real() writer and reader, writeReal, point(), highestCount and mostTiles then have nothing left to do, so they go.

The snapshot now holds a shared LevelData, read through *s.level and written through level.edit(). readTable and readMap therefore fill a table or map they are given instead of returning one. That also avoids building a TableSize by TableSize map by value and copying it. Indexing becomes table[slot] and map[column][row] on LevelTable and LevelMap, and the seen bitmap for a map is sized as TableSize squared directly.

There are edge cases to watch. The output text has to stay well formed. Every table is followed by ",\n" because maps come after them. Maps are separated from each other with a first-flag, and the last map is followed by the closing "\n  },\n". The key order in the file now follows the order of the visitor lists, so those lists should keep the order tileRects, obstacles, guardPosts, fieldMap, paletteMap if the output is to look as before. The bounds now come from ValueRange, so the level's description has to carry the same limits that readScalars applied, or snapshots that were refused before will load, or the other way round. Older snapshots still contain the sizing reals and dragStart. The reader only asks for the keys it knows, so those should be passed over; I'll note that in a comment on readLevel. Integers are narrowed with int32_t(value) before writeInt, which matches the types as they stand.

Other code has to follow. The delta header drops LevelScalars, LevelMap, rectTable and sameLevelData. RectChange::table becomes a plain int, numbered the way eachTable numbers the tables. The new document code that sorts out which parts of the level a step changed reads table 0 as tiles. LevelSnapshot itself and any other place that used scalars, tileRects or the maps by field probably still need a look.

A test should round-trip a populated level through snapshotJson and readSnapshotJson and compare the results. It should check that the written text keeps its key order and separators. It should also confirm that an older snapshot carrying sizingTileWidth and dragStart still loads, and that a value just outside its range, or a slot or cell given twice, is still refused with a message naming where it happened.